TAxisScale::ValueToPixel maps a value far outside the axis range, one whose pixel distance exceeds the int range, to the centre pixel. A huge outlier then gets drawn in the middle of the axis. Such values should land beyond the end on their own side, clamped to the int range.

Today ValueToPixel computes the distance d in Float. It only turns d into a pixel when std::fabs(d) is below 2147483647.0L. Anything beyond that drops through to CenterPixel(), just like a zero span or a NaN. So 1e300 on the Bottom axis comes back as 200, the centre, and the existing "HugeDistanceIsCentre" test locks that in. That is wrong: the value is not unknown, only very far away. I'll keep the same computation but cap n at INT_MAX or -INT_MAX by the sign of d, rather than bailing out. The existing p clamp to the int range then finishes the job. Using -INT_MAX rather than INT_MIN keeps the negation in EndPixel - n symmetric. Doing the arithmetic in long long means StartPixel + n cannot overflow. NaN and a zero span still go to the centre.

The header comment needs the same correction. In the tests, I'll replace the centre case with 1e300 mapping to INT_MAX. I'll add -1e300 mapping to 50 - INT_MAX, which pins the capped distance being added to the start pixel. These cases need <climits>.